The dialog settings layer needs to serve the real signing and selection flows, which until now answer "not available". Callers have no way to read or set the layer's status or get the display text as UTF-8 without leaving copies of it in memory. They also cannot drop that text after a selection. Nothing carries the selection list's sort, column widths or picture-code control places from one dialog to the next.

At present the settings module keeps a gSettings behind gLock. It exposes setters such as QoDlg_SetFont, which store the status, and QoDlg_GetSettings, which returns a copy. The COM side now signs, and it has to hand the dialog what it is about to show and read back what the dialog leaves behind. Copying the whole settings struct to read one field, or to turn the display text into UTF-8, would scatter copies of sensitive text. So I want narrow accessors that each take gLock. QoDlg_DisplayTextUtf8 wipes the output buffer first and returns false when no text is set. It converts through wideToCodePage into a temporary std::string, appends that into the SecretBuffer, and then clears the temporary's full capacity, not just its size. QoDlg_ReleaseDisplayText wraps the existing releaseDisplayText under the lock.

For carry-over, the sort state and places are stored whole. Column widths go through mergeColumnWidths, so the widths a dialog reports are merged with what the settings already hold rather than replacing them. The struct also needs the new fields and their defaults. Tests should check three things: the output buffer is empty and the call returns false without display text; the UTF-8 round trip works; and merging keeps the earlier widths where the merge rules say it should.